The main window cannot build or preview the state reports yet. Rebuilding the state report is only an empty placeholder, and the window has no access to the report engine's run context. That context carries the installed printers the report templates take their paper from. The window should build the protocol, the two-column and silo-card reports, export them, and print or preview them in its embedded preview. The run context should live for the whole run, alongside the measurement context, and the window's logging into it should stop when the window goes away.

Right now the window takes only the measurement context TMonitor and the command line. RebuildStateReport sits among the empty seams in FMainPlaceholders.cpp, so nothing produces reports. The report engine needs a TrpRunContext that has printers attached before any template is loaded. That context is not window state. main should create it, attach the installed printers and then pass it in, so I am adding a constructor parameter and keeping a TrpRunContext& ReportContext member. The comment will say that, like the monitor, it must outlive the window. I prefer this to letting the window own the context because the report windows installed after the main window also need it, and the context has to be ready before the window's templates take their paper.

The report logic goes into FMainReports.cpp. InstallReports creates a TStateReports, which the window reaches through a raw Reports pointer, and RebuildStateReport moves there from the placeholders. FormCreate calls InstallReports after InstallBoard, since the reports read the board. Because the context outlives the window, FormDestroy has to clear ReportContext.OnLog. Otherwise a later log from the engine would call into a dead window.

Everything that constructs TfmMain has to change with it. That covers main, the test fixture base TOwnMonitor, which now also owns a TrpRunContext made before the window, and the startup test's broken-tree window. The tests should pin down that the reports build from the templates over a small board, covering protocol cells, headers, pages, the two-column layout, the silo card, export of the pages shown, reopening a saved report and PDF printing. They also need to check that a report whose pages a preview host holds gets them back when the host releases them.